The header comments for RebuildCommercials and AnalisaAudios refer to a callback named "fim", but both declarations call that parameter whenFinished. Readers can't match the prose to the signatures. The comments should name the parameter as the code does, so the documented finish behaviour is easy to find.

In the class declaration, the comment on RebuildCommercials says "fim runs when the pass has ended, or at once when there is none", and the comment on AnalisaAudios says "fim runs when the pass has ended, also when nothing was fetched". Both functions already take std::function<void()> whenFinished. The comments still use the older name. In the implementation files, the caller's lambda in ApplyCommercialReply and the RebuildCommercials definition are also being moved from fim/resposta to whenFinished/reply, and the list-request client local becomes finishedClient. After that, the header would be the only place left saying fim.

The fix is to change the word in those two comments and leave their meaning alone. The promises stay the same: the callback runs at once when there is no pass, runs also when nothing was fetched, and never runs after DesconectaDownload. I won't reword anything else. Nothing executes differently, so there is no behaviour for a test to pin down. A grep for leftover "fim" mentions in comments near these declarations is worth doing.